While a replay is being watched, its notes (the pause note and the message that the replay stopped verifying at some frame) are painted into the match's picture by the replay viewer itself, with its own font. They should instead appear the same way as the game's other on-screen notes, drawn over whatever picture the display shows. A note must also go away when the viewer is left, so it never lingers over the menu.

Today ReplayScheduler keeps its own Font, created as "arial narrow" at size 22 in the constructor. Its draw() composes the combat picture and, when divergedAt() is non-zero, formats a one-line message and calls display.drawText into kNoteRect in white, centred. So the note is redrawn on every draw into the back buffer, and it looks unlike the notes the rest of the game now puts up. The display can now hold an overlay that it paints over every picture it presents. I want the replay to hand its text to that overlay rather than carry a second, hand-drawn copy. With that, draw() shrinks to player.combat().draw(), and the font, the rectangle, the colour and the centring constant all go.

I plan a private showNote() that builds the lines and passes them to display.overlay(). It runs only when something changes: on a Space press that toggles bPaused, and when playFrame reports kDiverged. The divergence note comes first, reading "Replay stopped" with the frame number on the line after it. Because the overlay outlives the scheduler, the destructor clears it with setNote({}). That also means copying must be deleted, or a copy's destructor would wipe a note that is still live. playDueFrames() only ever returns true, so it becomes void. Tests should pin down a few things: the note appears after Space and changes on the next press; a diverged replay shows its frame number; and destroying the scheduler leaves the overlay empty.